The project's code is spread over unrelated top-level namespaces: ymd, cli, ui, fuzz, chars. Some of these short, generic names could collide with other libraries. Everything should sit under one project namespace, kalvenor, so that embedding or linking the code stays clean and callers qualify names consistently.

This header declares the command-line operations Show, Add and Diff, plus Problem, Failure and Operand, inside a top-level cli namespace. Operand's cached date is spelled ymd::DateParts because the calendar types live in ymd. Now that ymd becomes kalvenor and cli nests inside it as kalvenor::cli, I can write the field as plain DateParts. Unqualified lookup from kalvenor::cli reaches the enclosing kalvenor namespace, so the qualifier is not needed. I am nesting cli rather than making it a sibling top-level namespace because nesting gives the whole project one root without repeating kalvenor:: throughout the CLI code.

The rename has to be applied everywhere together. That covers the other CLI headers and sources, the ui Form1 header, the clock header's usage comment, the fuzz helpers (moving to kalvenor::testing), and the benchmark, which is outside the namespace and so qualifies names with kalvenor::. The chars namespace used in output code probably becomes kalvenor::text, so calls become text::ToUtf8. Callers of Show, Add and Diff, such as main and the tests, probably still need a look to update any cli:: qualification. No behaviour changes; a full build plus the existing tests should pin that down.